The chat stream reader scans the model endpoint's body one byte at a time and keeps its own private rules for splitting event lines (CR, LF, CRLF) and for capping line length. It also digs the error text out of error events by hand. The other stream readers already share common line handling and a common way of quoting an endpoint's message. I want this reader to use that same shared handling, so line endings, the size cap, a final unterminated line and error wording all behave alike everywhere. The duplicated per-byte code should go away.

Today ChatStream::feed loops over every byte. It skips leading whitespace until it can decide the framing: a "{" means one whole JSON answer, anything else means server-sent events. It then tracks m_afterCarriageReturn so a CRLF counts as one break and calls line() at each CR or LF. It fails with model_output_too_large once m_line already holds m_maxLine bytes and another byte arrives. finish() hands m_line to chunk() for a whole answer, or to line() if an event line was left unterminated. When an event carries an "error" member, streamedError takes either the member's string or its "message" field and cuts the text to 200 characters itself.

All of that repeats what the shared line splitter in api already does for the other readers, and the message extraction repeats the shared way we quote an endpoint. Keeping two copies means two sets of CR/CRLF rules and two ideas of how an oversized line is reported. So I will route event framing through an api::LineSplitter built with m_maxLine. feed appends the whole view to it and drains complete lines, and finish closes it and drains the rest. The tail then comes out the same way it does elsewhere. drainLines stops as soon as the stream is finished or has failed, and then checks overflowed() so the limit still becomes our own model_output_too_large failure. I will move that message into tooLarge() so the per-framing wording stays in one place.

The whole-JSON case does not need line splitting at all, so I keep it as a plain m_whole string. Each feed checks that the new total would not exceed m_maxLine before appending. Exactly m_maxLine bytes are still allowed, the same as the old "refuse at size >= max before pushing" rule. Framing detection becomes a find_first_not_of over " \t\r\n" on the incoming view. If a chunk is only whitespace, it returns true and leaves the framing Unknown, so the next chunk decides, as before. Feeding after finish or failure still returns false straight away.

For error events I pass the raw payload to the shared endpoint-message helper instead of picking at the parsed member. chunk() still only needs to know that an "error" member exists. I need to check that the helper handles both shapes the old code accepted, a bare string and an object with "message", and that it still shortens long text. Otherwise log lines could grow or lose the endpoint's wording.

In the header, m_line and m_afterCarriageReturn give way to the splitter and m_whole, and drainLines and tooLarge are declared. The constructor sizes the splitter from maxLine. I should confirm the splitter treats a CRLF split across two feeds as a single break, as the old flag did, and that a bare CR ends a line. Otherwise blank lines would appear and could upset event parsing.

Tests should cover these cases. A CRLF whose halves arrive in separate feeds gives one break. Bare CR and bare LF both end lines. An event line of exactly the limit passes and one byte more fails with the "line longer than" text. A whole JSON answer at and just past the limit behaves the same way. A final event line with no newline is delivered at finish(). A whitespace-only first feed leaves the framing undecided. An error event, as a string and as an object with a message, produces model_unavailable carrying the endpoint's text. Lines after a [DONE]-style finish are not delivered.